The fake ADS engine used by the tests creates handles with positional brace initialisation such as Handle{ADS_TABLE}. That only works while the handle type is the first field of FakeEngine::Handle, and it can draw missing-field-initializer warnings under strict builds. The stub file also keeps a zero-argument join overload that probably serves no purpose. I want every handle kind to be created with its type set explicitly by field name, independent of field order, and the file to build cleanly with warnings on. Test behaviour must stay the same.

Today each stub that hands out a handle builds it by brace-initialising FakeEngine::Handle with a single value: fConnect with ADS_CONNECTION, fFindFirst and fOpenTable with ADS_TABLE, indexHandle with ADS_INDEX_ORDER, fCreateSQLStatement with ADS_STATEMENT, and fExecuteSQL with ADS_CURSOR. All of these depend on the type member being the first field of Handle. If anyone reorders Handle, adds a field ahead of type, or gives it a constructor, these calls either stop compiling or quietly store the value in the wrong member. Stubs that look a handle up and check its kind would then misbehave in confusing ways. Leaving the remaining fields to aggregate defaults is also what trips -Wmissing-field-initializers.

I plan to add one small helper next to the Handle alias. It default-constructs a Handle, assigns type by name, and returns it. Every creation site then calls handleOfType(...). I prefer this to C++20 designated initialisers such as Handle{.type = ADS_TABLE}. Designated initialisers still need Handle to stay an aggregate, they still warn about fields left unnamed, and they would spread the same fragility over six places instead of one. A constructor on Handle would belong in the engine's header, and I would rather keep this harness local. The helper relies on Handle being default-constructible, which the existing positional init already implies for all but the first field. Whatever default type holds gets overwritten straight away.

The sites that go on to set recno, table, openOptions, owner or index keep doing that after the helper returns, so the handles they produce are unchanged. In fFindFirst the recno of 1 and the table name copy stay as they are. In fExecuteSQL the cursor keeps its owner statement and result table. The only difference is how type gets its value.

I also want to drop the zero-argument join() that returns an empty string. It is a non-inline, non-static, non-template free function, so strict declaration warnings flag it. Whether anything still calls it needs checking. The variadic join takes at least one argument, so if its body recurses with join(r...) on an empty pack, removing the overload breaks the build. I have to confirm the recursion stops some other way, for example with an if constexpr on sizeof...(r), before removing it. The ENTER traces built through join must come out exactly as before.

For testing, the existing suite should pass unchanged, since no observable behaviour changes. A focused check that matters is that each creator returns a handle whose type matches its kind: connection, table from both find and open, index order, statement and cursor. Since the trace strings come from join, a trace comparison test also confirms the join removal left the formatting intact.